The terminal probe, a small test program that feeds a file to the terminal emulator in chunks and reports on the scroll-back, links against the application layer. It uses the app's colours, configuration, main-loop hook setup and the UI scroll-back buffer. That means it cannot be built or run without dragging in the whole program, and it tests the app's wiring rather than the emulator on its own. The probe should depend only on the console layer and keep its own scroll-back that receives the rows the emulator hands over. The 's' report should keep its current behaviour.

Right now the probe sets up its environment through the application. It calls ResetColours, sets Config.ConsoleScrollback to 1 and calls InstallTerminalHooks. When 's' is pressed it reads ScrollBackBuffer from ui/ScrollBack.h, takes the first row's cells and truncates each character to a char, up to 20 of them. So app/Colours.h, app/Config.h, app/MainLoop.h and the UI scroll-back all come in just to exercise TerminalEmulator. What the emulator actually needs from the host is the pair of hooks in TerminalHooks: one that says whether scroll-back is on, and one that is called with a screen row to append.

I'll wire those hooks directly. scrollBackOn becomes a lambda that returns true. appendScrollBackRow becomes a local AppendRow(int row). It copies that row with Console->CopyRect across ScreenColumns, builds a std::u32string from the cells' characters, and stores it as UTF-8 through Westring and Estring in a vector of std::string. That mirrors what the program's scroll-back does: it takes the rows the emulator hands it. I'd rather not build a minimal CellString buffer, because a string per row is enough to report a count and a prefix.

Converting through Westring also avoids the old narrowing cast, which mangled anything outside ASCII. There is a tradeoff, though. substr(0, 20) now cuts at 20 bytes, not 20 characters, so a multi-byte character could be split at the end of the "first:" text. For a debug line that seems acceptable. The empty-scroll-back case still prints an empty string. The count is cast from size() to int for the %d format.

Without ResetColours, the default colours have to come from whatever CConsole and the emulator assume. The header comment should then say light grey on black, and I should check that the emulator's default really is that, so the probe doesn't silently change. The CellString header must be included directly, since the UI header no longer brings it in. The build target for the probe should drop its app and UI libraries; that still needs a look. A test driving the probe should pin two things. Feeding more lines than the screen holds makes 's' report a scroll-back count equal to the rows scrolled off. The first entry then starts with the first line of the fed file.